The first-and-later-open benchmark for SQLite only measures one situation: the database file is in the system's cache exactly as the filling left it, written page by page in small pages. A real program usually opens a database that was read into memory by an earlier run of itself. That case is missing, so the "first open" numbers may mislead. Add a variant, for SQLite only, where the file is dropped from the cache after filling and then read back from disk by one earlier, uncounted program run before the measured runs begin. Document the new argument in the header comment.

Today FirstAndLaterOpen50k takes three arguments: the engine, whether the query is prepared, and whether the child idles before opening the table. Each iteration starts a child process with the OpenChildVariable environment set to a short description of the work, waits up to 120000 ms for it to finish, and parses the numbers it prints. For SQLite, the child opens the file that connection() filled in this process. That file's pages sit in the page cache the way the writes put them there, and that is not how a database usually looks when a user starts the program.

I want a fourth argument. With 0 the behaviour stays as it is. With 1, before the measured loop, the file is flushed, dropped from the cache with posix_fadvise and POSIX_FADV_DONTNEED, and one child is run that is not counted. That child reads the file back the way a previous program run would have. Keeping the whole thing inside the benchmark, rather than asking someone to drop caches system-wide, means it needs no root and touches only this one file. First I need fdatasync so dirty pages can actually be evicted, and I treat a failure of either call as a skip with an error rather than a silent measurement of the wrong thing.

There is a catch. The system keeps pages that a process has mapped, and this process still holds conns[0] and possibly rawSqlite open on the same file. So both get closed before the fadvise. Closing conns[0] means connection(0) would open the file again later and, as it stands, fill the tables a second time. I add a per-engine flag so the filling happens only once, and a reopen just returns the connection. std::exchange on that flag keeps this to one line. Anything else that caches rawSqlite or the connection pointer probably needs a look, to confirm it reopens when it is used again.

Because the warm-up child and the measured children have to be launched the same way, I pull the launch-and-parse code out into runOpenChild, which returns an empty list on failure. The loop then keeps its existing "the child process failed" skip. The read-back child gets the description before "\nidle" is appended, since idling does not matter for a run whose only job is to pull the file into memory.

Registration becomes the old product with a fourth axis of {0}, plus two explicit cases: SQLite, prepared, with and without idle, both with read-back 1. These come last on purpose. Once they run, the file stays in the cache as they left it, so any later SQLite case would be measuring a different cache state. The header comment has to say this and describe the argument. Read-back with PostgreSQL makes no sense, so I don't register it. Note that the code checks range(3) without checking the engine, so it relies on registration alone to keep this SQLite-only.

To check the change, I want to confirm three things. The tables are filled only once even after a reopen, through row counts staying at 50k. The read-back cases report a cold_ms that differs from the fill-state case, and not an error skip. And the OpenWalk benchmarks for SQLite that run afterwards still find their tables.